The list forms of spectral sets and spectral curves are each built by separate hand-written loops, and the scan-sending path has a third copy of the node loop of its own. They should share one behaviour, so that the "ScanData" line and the list conversions always produce the same output. That includes the missing-element error, element order and the empty-list result.

Right now SpectralSet::toJSONMBS(list) and CMSpectral::toJSONMBS(list) each build a JSONNode array. They push every element's toJSONMBS() in order and throw rt::NilObjectException on a null element. Their toJSON(list) counterparts do the same job for JSONItem, calling jsonvalues::Append with each element's toJSON().Value. XRiteDevice::SendSpectralToMain repeats the node loop inline. Five near-identical loops can drift apart. I'll put one generic node-list helper and one item-list helper in the jsonvalues header, templated on the list type, since both element types expose toJSONMBS and toJSON. The node helper can also reserve the array's capacity up front. That header then needs runtime/Errors.h for the exception.

The static list functions become one-line forwards, and SendSpectralToMain calls SpectralSet::toJSONMBS(sets) instead of its own loop. Several edge cases must stay as they are. An empty list yields an empty array for the node form, but a fresh non-array JSONItem for the item form, and the helper comments should say so. A null anywhere raises NilObjectException. Tests should pin these cases and element order for both types.